SHA-1 in this code always runs on a plain C++ block function, and every input byte is first copied into the context's 64-byte buffer before it is hashed. On x86 processors that have the SHA extensions, this wastes most of the available speed for large inputs. SHA-1 should use those instructions when the processor has them, checked at run time, and fall back to the portable code otherwise. Digests must stay identical either way. Tests need a way to run each engine in turn and to learn whether this processor offers the fast one.

Today `SHA1ProcessBlock` takes the whole context. It loads `context->block` as sixteen big-endian words and runs the 80 steps through the `SHA1_STEP` macro with a rolling 16-word schedule. It then adds the working variables into `messageDigest` and resets `blockIndex`. `SHA1Input` memcpys each piece into the buffer, so a long message is hashed one 64-byte block at a time through that copy. There is no other path. The cost is the portable rounds plus a copy per block, even on hardware that can do a block in a few dozen instructions.

I'll split the portable block into `SHA1BlockPortable(state, block)`, which works on a bare state array and a byte pointer. A loop wrapper over it takes a block count. That gives both engines one signature: state, blocks, count. The x86 version can then keep ABCD and E in registers across many blocks instead of reloading them per block. `SHA1ProcessBlock` stays as a thin caller with a count of 1 that still resets `blockIndex`, so the padding code keeps working as before.

For the instructions I'll use intrinsics in a function marked `target("sha,sse4.1")`, not build flags for the whole file. The binary must still run on processors without SHA, and a file-wide `-msha` could let the compiler emit those instructions elsewhere. A static `target_clones` dispatch would also work, but it gives tests no handle to force the portable path on a machine that has SHA. So I'll use a function pointer held in a function-local static `std::atomic`, initialised once from a cpuid check. That check reads leaf 1 ECX bits 9 (SSSE3, for the byte shuffle) and 19 (SSE4.1, for the extract), and leaf 7 subleaf 0 EBX bit 29 (SHA). Non-x86 builds get a `ProcessorHasSHA` that returns false and never reference the instruction path. The rounds follow the usual layout: ABCD with A in the top lane, E in the top lane of a second register that alternates with a third. Each group of four steps does one `sha1rnds4`, with the function selector g/5. Schedule work for later groups is interleaved through `sha1msg1`, an xor and `sha1msg2`, each only within the group ranges where those words are still needed. A macro keeps the twenty groups readable.

Edge cases in `SHA1Input`: the direct path may run only when `blockIndex` is 0, so a partially filled buffer is topped up and flushed through the copy path first. Blocks are read straight from the caller's bytes with unaligned loads. The advance uses `64 * size_t{count}` so the pointer arithmetic is done in `size_t`. The engine is loaded once per call with relaxed ordering. Both engines keep `messageDigest` in the same form, so switching engines between two inputs of one context cannot corrupt it.

The header needs the engine enum and three functions: availability, set (false and no change when the engine is unavailable) and current. The comment at the top of the file should stop claiming that all the code is the same on every processor.

Tests should hash known vectors and many lengths with both engines and require identical digests. The lengths should sit around 55, 56, 63, 64, 65 and multiples of 64. Inputs should be split at odd offsets so that the buffered and direct paths mix. Another test should switch engines mid-message. Setting an unavailable engine must return false and leave the current engine unchanged.